The command-line batch can only handle materials whose file names are plain text. A name with a line break is left out of the list entirely. A name whose bytes are not valid in the system encoding goes through a lossy round trip, so the file may later fail to open or the wrong path may be checked. The batch should take every matching file, show awkward names readably, and always reach the file by its exact name on disk. The pre-flight check should also never hang on something that is not a regular file.

Today `makePlan` takes a `QStringList` from `material::listMaterialFiles` and stores each name with its output name. Everything after that works from the `QString`: `plan.source` rebuilds the path, `findConflicts` canonicalises it, and `quickCheck` runs a `QFileInfo` size probe and then opens the file again with `QFile`. The trouble is that a `QString` is a decoded name, not the name on disk. Bytes that are not valid UTF-8 do not survive the trip back through `encodeName`. Names with line breaks cannot go into a line-per-name list at all, which is probably why the listing drops them now.

The listing is being replaced by `material::listMaterials`, which returns a pair per file. The `shown` field holds the name to display, with line breaks and control characters written as escaped bytes. The `native` field holds the raw bytes. So `Material` gains the native name, and `plan.source` should produce the native path as a `QByteArray`. The display name still drives the output naming under `Naming::Material`, and it is still what reports print. I could keep one `QString` and try to escape and unescape it reliably, but that is fragile: an escaped form can collide with a real name that happens to contain a backslash. Keeping both forms side by side avoids that.

`quickCheck` then takes the native path. I open it myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which is the same style the reader side already uses in `readRegularFile`, and that function is gaining a native-path overload as well. `O_NONBLOCK` matters because a FIFO that matches `*.jpg` would otherwise block the open. I hand the descriptor to `QFile` with `AutoCloseHandle` so it is closed on every return path. The empty-file and size-limit checks then read the size from the opened file rather than from a separate look at the path. That means the checks and the 64-byte read concern one and the same file. A failed open reports `strerror(errno)` in local 8-bit instead of `QFile::errorString`.

In `findConflicts`, the set of material paths is still built lazily, only once some output already exists. It now decodes each native path with `QFile::decodeName` before canonicalising, because it compares against `QFileInfo` of the outputs, which are `QString`s. I also want the comment to say in one place that the output folder is listed once. The loop index in `makePlan` becomes `std::size_t` to match the vector, so `options.start + i` needs an explicit `qint64` conversion to keep the numbering arithmetic signed.

Tests should pin down several things. A material whose name has a line break, and one with bytes invalid in UTF-8, both appear in the plan with an escaped shown name and pass `quickCheck`. `quickCheck` still reports an empty file, an oversized file and unrecognised content with the same messages. A FIFO named like a material returns a reason instead of blocking. The native-overload signature change may affect other callers of `plan.source` and `quickCheck`, such as the runner that reads each material, and those still need a look.